When a start of the application is killed while the runtime's child process is making or checking the class-data cache, that child can outlive the launcher. It keeps running against the cache path and may leave the cache half-written or locked for later starts. A killed start should take its cache child down with it. A later start should then either use the cache or train again cleanly, and never get stuck behind an orphan.

The existing test, TrainsAgainAfterAKilledTrainingStart, kills a training start with a 3-second timeout on a sleeping application. It then expects the next start to train and the one after to report "using ". It never kills a start during the phase where the runtime spawns a child to build or verify the cache, so a surviving child is not caught. The fix to the launcher (tying the child's lifetime to the parent, probably via a parent-death signal or process group) lives elsewhere. Here I extend the test to pin down the behaviour. After the training start, I run the instance with no arguments and a 1-second timeout so the kill is likely to land while the child is making or checking the cache. I wait briefly (300 ms) so the kernel can reap it. Then I count the processes whose /proc cmdline contains the instance's cache path and expect zero.

Timing is not deterministic. The kill may land before the cache is complete, in which case the next start trains again. Or it may land after, in which case the next start uses the cache. So I accept either "using " or "training, writing ". If it trained, one more start must then report "using ". The /proc scan ignores unreadable entries by leaving an empty string. Only cmdline text is matched, so the path must be specific to the instance. This needs the chrono, thread and iterator headers.